Building a region from many rectangles is too slow when there are lots of small ones, such as the cells of a chessboard-style effect. For every band of rows, each rectangle is scanned again. Board effects need this to be cheap without changing the region it produces.

Today `Region::rectangles` collects the distinct top and bottom edges and sorts them. For each band between two edges it walks the whole input list again, re-checking width and height and recomputing `limitRow` for every rectangle. The cost therefore grows with bands times rectangles. A board of cells staggered by half a cell makes many bands and many rectangles, so the effect code that copies cells through a clip pays for it each tick. My plan is to filter empty rectangles once, including those whose limited top is not above the limited bottom, and sort them by top. I then keep an active list for the sweep: drop pieces whose bottom is at or above the band's top, and admit new pieces as the band reaches their top. The span sort and merge through `addSpan` stay as they are, so the output should be the same.

A test has to pin that equivalence down. I want cells in lines offset by half a cell, given in descending line order so the tops are out of order. The set should include a repeated rectangle and overlaps. The result must equal the union built one rectangle at a time with `combine` and `RegionOp::Or`.